A parent window hands control colour requests back to the control's own object, but only for buttons, edits and statics. List boxes and scroll bars ask their parents with WM_CTLCOLORLISTBOX and WM_CTLCOLORSCROLLBAR, and those requests never reach the control. A list box object that wants its own brush cannot supply one through OnReflectedMessage. Every per-control colour request should go back to the control the same way. Requests about the dialog or message box itself belong to no control and should stay with the parent. The header comments should list the full set.

Today CWnd::WindowProc names three colour messages in its switch: WM_CTLCOLORBTN, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. Only those fall through to ReflectToChild, which gives the control's object a chance through OnReflectedMessage. Everything else breaks out to DefWindowProc. So when a list box paints and sends WM_CTLCOLORLISTBOX, or a scroll bar sends WM_CTLCOLORSCROLLBAR, the parent answers with default processing and the control's override is never asked.

One fix is to add the two missing labels to the switch. Instead I plan to send the default branch through ReflectToChild, with a comment saying the control colour requests go back to their objects. That only works if ReflectToChild itself decides which messages are control colour requests, so that unrelated messages fall straight to DefWindowProc. The set of reflected messages then lives in one place. I still need to look at ReflectToChild's body and make it accept exactly BTN, EDIT, LISTBOX, SCROLLBAR and STATIC. It must reject WM_CTLCOLORDLG and WM_CTLCOLORMSGBOX, since those concern the dialog or message box itself even when lParam happens to hold a child's handle. The hot path for ordinary messages gains a call, so that filter should be a cheap check on the message value first.

The header comments on WindowProc and OnReflectedMessage list the reflected messages. Both need the two new ones so overriders know what they may receive.

The test needs a control that answers every reflected colour request with its own brush and records each message. I'll create it as a real LISTBOX child with WS_VSCROLL under a recording parent. The test then sends the parent each of the five requests with a DC and the control's handle. It checks that each answer is the control's brush and that the recorded messages match the sent ones in order. Next it sends WM_CTLCOLORDLG with the control's handle as lParam and expects no record. Last, a forced redraw of the list box should produce at least one WM_CTLCOLORLISTBOX reaching the object, which shows the platform's own request takes the same route. The test file needs algorithm and iterator for std::count and std::begin/std::end.